A field's hint is set as one "short|long" string, but afterwards only the split pieces survive, in the tooltip and the status tip, so the whole hint cannot be read back. Fields should keep their full hint, and the help helpers should read clearly as per-field operations.

Today SetHint splits a "short|long" hint into the tool tip and the status tip and keeps nothing else. The help context lives in a dynamic "HelpContext" property, and HelpContextOf and LongHintOf both quietly accept a null widget. I want the field to keep the whole hint too. Putting it in a second dynamic property next to the context is the simplest route. It means no widget subclass, and the tooltip and status tip are still set as before, so the focus colouring and the status-bar text should not change. While I am here I am renaming the helpers to speak of fields (SetHint and HelpContextOf) and dropping LongHintOf. I am also dropping their null checks, so every caller has to guard for null itself. HelpRequest and ShowHintFor get an explicit guard.

ScreenFocusChanged will read statusTip from target and now directly. Whether HintTarget can ever return null still needs a look. The property names change as well, so anything else that reads "HelpContext" by name has to be found. A hint without a bar is still both the short and the long text. A capture-page hint like "|long" gives an empty tooltip. This test only switches to the new setter. It should still pin down that the focused field turns yellow and that its long hint reaches the hint panel.